CascadeSum and CascadeValues each carry their own copy of the same loop: evaluate every prepared stage at frequency f, then add the values in order with the checked fp::Add. The two copies can drift apart. The total a caller gets from either function should always be the same. Both functions should keep their current signatures and behavior.

Today both functions walk the stages in order. For each one they call StageValueInline with f and amplitude, then fold the value into a running sum with fp::Add starting from 0.0. CascadeValues also writes each value into values[k]. The only real difference is that store. Because the loops are duplicated, a later change to how stages are evaluated or summed has to be made twice. If only one copy is edited, the totals quietly disagree. I want one internal loop that takes a callback, keep(k, value), and calls it before each value is added. CascadeSum passes a callback that does nothing. CascadeValues passes one that stores into the span. I use a template parameter rather than std::function so the empty callback can be inlined away and the hot CascadeSum path stays as cheap as it is now. The helper goes in an anonymous namespace so it stays private.

The order of evaluation and summing stays the same, and so does the 0.0 start. An empty stage span still returns 0.0. CascadeValues still assumes values is at least as long as stages. The lambda captures the span by value, which is cheap and writes through to the caller's storage. A test should check that both functions return bit-identical sums for the same stages, and that values[k] matches each stage's value.